The polling loop's tick is sixteen hand-written step functions. Each one repeats its own gate condition, sets and clears the link's busy flag by hand on every exit path, and copies the "during a lift trip, send the live-state poll instead" branch. It has become hard to see which request is served when, which requests survive a trip and which are dropped, and an early return that forgets to free the link is easy to write. I want the order, the conditions and the trip policy of every step readable in one place. What goes out on the port must not change.

Today MainLoopTick calls stepPauseCaption through stepEnd in a fixed order. Most steps start with their own compound test on PollingActive, Online, isFree() and a boolean request flag. It then sets st.sw.CommBusy to true, does its work and sets it back to false, usually on several paths. Seven steps (versions, read params, write params, the two event-log reads, the trip-record fetch and the automatic trip fetch) also carry an "if (trip()) V25_Zustand_anfordern()" branch. Whether the request is cleared after that branch differs from step to step, and only the code says so. The write-params step is the hardest to read: it has three branches, a modem refusal that frees CommBusy before reporting, and a shared CommBusy reset at the end.

I want to make the tick a walk over a static table. Each entry gives the step's gate, the request it serves (optional, because the pause caption, the automatic requests and the end of the tick have none), what it does during a trip, and a member pointer to its work. The gate becomes an enum that open() evaluates. A step that merely clears one shared flag could be handled by a plain lookup, but the conditions are not all one shape. TripsStored and NoTripsStored depend on TripSamplesAvailable, NoTripTable on TripTableBuilt, and Reserved on CommBusy being held (the terminal). So I name each condition once instead. The trip policy gets three values. Serve covers steps that ignore the trip or handle it themselves, such as the trip-record fetch, which refreshes the status first and only then checks trip(). PollAndKeep covers the write and the automatic trip fetch. PollAndDrop covers the version read, the parameter read and both event-log reads. That matches what each hand-written branch did. The trip poll lives in one helper, pollLiveStateInstead, and the loop withdraws the request for PollAndDrop.

For the busy flag I use the LinkBusy guard from common/link_busy.h, so a step that holds the link only for its own call cannot leak it on an early return. That covers the version read, the live-state poll, the parameter read and the trip poll. Several steps no longer set CommBusy in the loop at all: reconnect, status, event-log all and rest, the trip-record fetch, clear event log and the automatic trip fetch. The event-log reads and the record fetch used to leave it set for their receive timers. The event-log-rest step enabled Timer_Rest_Ereignislog itself. So the comm functions probably have to take the link themselves now and arm their own timers. I still need to check each of them and the timer set (LinkTimerSet already moves to LinkBusy::release). At the same time the request flags become raise/withdraw/raised on a Request enum, and setPollingActive replaces the direct field write. Every caller has to move over. Parameter_übernehmen hands back an optional frame that Parametersatz_senden takes.

Ordering still matters. open() is evaluated per step at the moment the loop reaches it. So a request raised by raiseAutomaticRequests is served later in the same tick, as before. A step that leaves the link held also closes the gates of the steps after it, and the terminal's Reserved gate opens only while the link is held.

In the trip-record fetch and its no-samples sibling I fold the duplicated endings into endTripFetch plus noRecordsText. The result must stay the same: the request is ended, ReadState is raised, and the "no records" text or the overflow report is shown for more than MaxTripSamples. The modem refusal becomes refuseWriteForModemCall and keeps its order of restoring the parameters, resetting the watchdog, stopping the blink timers and painting the option green before the message.

The tests should pin the port traffic and the flags. For each trip case they check that only "AZ?" goes out (after "AY?" for the record fetch), whether the request survives, that CommBusy ends free and that nothing is packed. The pause/offline matrix should keep which requests are served. A successful reconnect should still be followed by version, state and parameter reads in one tick.